The simulated device's connection thread sleeps between the viewer's messages. Every sector read in a media copy therefore pays a thread wake-up, which a dedicated device would never add. This skews the round-trip benchmarks and the media-copy test. I want a command-line option that makes the simulator answer promptly, as real hardware would. The default behaviour should stay as it is.

Right now the simulator's connection, c_devsim_conn, is built with only the socket and the stop flag. As it stands, it waits for the next message by sleeping. On a virtual machine, waking that thread can cost far more than the exchange itself, so a disk copy measures scheduler latency rather than the viewer. The fix I want is an opt-in option, busyWait, defaulting to false. It gets parsed from --busy-wait and documented in usage() with the 50 us look-ahead before sleeping. I keep it opt-in because spinning burns a core, and most runs don't need it.

The channel passes m_dev.options().busyWait into the connection when it accepts one. The connection's wait loop itself still needs the bounded spin, and that needs checking. The benchmark and the media-cycle test should turn the option on. The loopback baseline pins both ends of its measurement to one core, so that its bound stays steady.